The test sources are not in the layout the project's automatic formatter produces. If someone runs the formatter over these undo tests today, it rewrites lines the author never meant to touch. That hides the real edits in reviews and makes any format check fail. The same drift shows up in other test files too. I want the undo test file brought to the formatter's exact output, with no change to what the tests do. A formatting check should then pass, and later changes should show only the lines that actually changed.

The undo test file differs from what the formatter emits in a few places, and none of them change behaviour. The using-declaration for `::testing::HasSubstr` sits after `testing::TempDir` and `testing::UndoFixture`, but the formatter's include/using sorting wants it first. The expected-contents map in `BringsBackWhatTheActorDeletedAndMoved` is laid out three entries per row with hand alignment, while the formatter packs four per row with its own column alignment. In `ChoosesTheNewestRowThatHoldsThePath`, the "a root covers by components only" lambda is a one-line body that fits within the line limit, but the formatter still does not keep it on one line, so it has to be broken out. In `ReportsAnUnusableSnapshotOnceAndFallsBackToOlderRows`, the concatenation `"...could not open snapshot " + name + ...` must wrap at the `+` in the formatter's style.

I could tweak the formatter configuration to accept the existing hand layout. But these files are probably sharing one project-wide config, and the other test files get the same treatment: their using lines are re-sorted and long argument vectors are reflowed. So the consistent fix is to run the formatter and accept its output. I won't make manual adjustments beyond that. I'll avoid `// clang-format off` islands too, because they would keep the drift alive.

The main edge case is making sure nothing semantic moves. The map keeps the same eight key/value pairs. The lambda body still calls `add_copy` with 4000 and the same substring of `f.proj`. The expected error string stays byte-identical, because only the wrapping of the concatenation changes. Reordering the using-declarations is harmless since they're independent. There's no new test to write. The check is that the suite still passes unchanged and that running the formatter again over the file is a no-op.